The end-to-end helper tool can look up windows by title, delete a tray icon, broadcast a registered message, and find a window by class and text. It has no way to make a running app behave as though Windows had just sent it a system notification. The app now reacts to waking from sleep and to clock or time-zone changes. End-to-end tests need to drive those paths without sleeping the machine or changing its clock. The helper should be able to send an arbitrary message with given parameters to the app's visible top-level window, and report what the window answers.

Today the helper's main dispatches on winpid, traydel, broadcast and classtext. Anything else prints the usage line and returns 2. The broadcast verb only posts a registered message with zero parameters to HWND_BROADCAST. That cannot express WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND in wParam. Those are what the form peer now routes to HandlePowerResume. A post also gives back no result, and the peer returns TRUE for the power message. A test should be able to see that the window actually handled it.

I'll add a "send TITLE MESSAGE WPARAM LPARAM" verb. It enumerates the top-level windows, skips those that aren't visible, and compares the title exactly, the way winpid already matches by title. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit, so a hung app cannot stall the test run. It prints each answer as an unsigned number on its own line and counts the windows it reached. The exit code is 0 if at least one window answered and 1 otherwise. That lets a test tell "no such window" apart from a handled message. I'm sending to matching windows rather than broadcasting so other windows on the desktop are left alone. That is closer to how a test targets one app, even though Windows itself sends these messages to every top-level window.

For the numbers I use strtoul, strtoull and strtoll with base 0, so 0x... and decimal both work. WPARAM and LPARAM are parsed at full width, and LPARAM is signed. Anything unparsable becomes 0 silently, which is probably acceptable for a test tool. Titles of 512 chars or more are truncated by GetWindowTextA and will not match. The verb requires exactly six arguments. I also extend the usage text, and add a header comment explaining the verb and that it prints one answer per line.

Tests should pin down a few things. Sending WM_POWERBROADCAST with a resume code should print 1, which is TRUE, and trigger the app's resume handling. WM_TIMECHANGE should print 0 and trigger the time-change handling. A title with no matching window should exit 1 with no output.